The program's start-up never wires in the NFS-e component. Even when the component part is built in, the start-up reports it missing and runs no action. The data module is also never created or handed to the context. The start-up should use the component when it is in the build, still report it missing otherwise, and give actions a working data module.

Right now main fills the context with the drive and the services, then sets ctx.criaComponente to nullptr unconditionally. The comment says that is a placeholder until the component is in the build, so every run takes the "component missing" path and executes nothing. ctx.dm is never assigned either, so anything that relies on the data module probably has nothing to work with.

I'll create a dados::TDM in main so it outlives app::executa. I'll give it a wait callback that forwards to relogio.espera, so its delays go through the same clock the rest of the app uses, probably to keep tests deterministic, then point ctx.dm at it. The factory is set only under RIVAZAZA_HAS_COMPONENT, so builds without the component still compile and keep reporting it missing. I'm assuming the context default leaves the factory null, which still needs a check. The factory wraps component::criaUtil(configuracaoPadrao()) in a shared_ptr of nfse::NFSe_Util_Interface. Tests should cover both build variants, and should check that TDM waits go through the clock.